Developers have no in-game readout of the frame rate, the mouse position, or the time left in a played recording. The debug-key hook does nothing at all. A developer overlay that can be toggled on would help with diagnosing performance and input while the app runs.

Today DrawFrame returns early when it cannot draw. Otherwise it goes on to the screensaver check and then presents, counting mDrawCount and mDrawTime. Nothing draws any diagnostic text, and HandleDebugKey is a stub that returns false. I want the overlay images brought up to date every frame while mShowFPS is set, before the present. Mode 0 shows the frame rate and mode 1 shows the mouse position taken from mWidgetManager's last mouse coordinates. The demo-time readout goes on top only while a demo plays. Then, after a frame that actually presents, the images are drawn onto the screen. That second step sits with the successful present, so an empty draw does not stamp overlays onto a stale frame.

The overlay state lives in a shared_ptr to an incomplete struct, which keeps the header light. FormatThousands goes to 64 bits because the video-stats memory sums can pass what an int holds. Tests should pin the 5,000,000,000 formatting case. They should probably also check that the overlays appear only when mShowFPS is on. UpdatesDuring moves into a shared helper so other loop tests can reuse it.